On an SMB share mounted through FUSE, the tree probe gets the share wrong. The resolution it measures for the named probe ignores that the share stamps a file with the time of its last close. The name checks only ask whether a file could be created. A share may accept "x?y" but store it as "x", list "é" under another name, or quietly keep "aux.txt" under a different name. Files then land under names nobody asked for. The probe should learn what the share actually keeps, report device names like AUX or COM1 as refused, and leave none of its own entries behind.

Right now measureResolution works on the open descriptor. It sets a time with futimens and reads it back with fstat, and only afterwards does probeTreeClock close the probe. For a named probe on a share that order is wrong. The share gives a file the time of its last close, whatever was set while it was open, so the read-back says nothing about what the file will show later. For a named probe I want the order reversed: close first, then set the time by name with utimensat and read it with fstatat, both with AT_SYMLINK_NOFOLLOW. The unnamed case keeps futimens and fstat, because an unnamed file can only be reached through its descriptor. The fstatfs call behind idsLast needs the descriptor too, so it moves ahead of the close. If the set or the read fails, the function still returns coarsestResolutionUs as before.

The name checks have a deeper flaw. acceptsName treats "the create succeeded" as "the name is held". A share may take "probe?.tmp" and cut it at the '?', or store a name under a mapped form, and the create still succeeds. The only thing that reveals what happened is a directory listing. Reserved device names behave the same way, and nothing checks for them today.

I could keep testing one file per name in the tree's own directory and stat each name back afterwards. That does not work: a stat by the asked-for name might be answered through the same mapping, and a cut name could land on something unrelated in the user's directory. Instead I create a directory of the run's own, taking its name from a new nameRulesProbe on OwnNames. Inside it I create "a?b", "é" and "aux.txt", list it, and set windowsNames, asciiNamesOnly and reservedNames from whichever names are missing from the listing. The listing opens the directory afresh by name from its parent rather than reusing the descriptor I created with. A share lists what was there when the directory was opened, so the earlier descriptor would show the directory as empty. I deliberately do not try : * " < > |, or control characters, because a share answers those by failing every call for a while.

Cleanup has to delete whatever the listing shows, since the tree may have stored my files under names I never asked for. After that I remove the directory. If mkdirat fails with EEXIST, the directory was left by a killed run and I reuse it. Any other failure, or a failure to open the directory, returns early and leaves the traits as they were. If the listing itself fails, it comes back empty and all three traits are set to true. Refusing names that might be fine is the cautious direction. The OwnNames methods windowsNameProbe and asciiNameProbe probably lose their last callers here, which still needs a look.

Beyond this file, the name-refusal check needs to recognise reserved names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension. The copy path needs matching care. A closed temporary on a share has to be stamped by name and re-read, and set again while a late close stamp overrides it. That copy work also adds uncachedStatAt and a keepsNoModes check, and placeNew stops retrying hard links once they have failed.

Tests should pin down four things. Each filesystem row has to carry the new reserved-names trait. A name such as "aux.txt" has to be reported as refused on a tree that maps it. The measured resolution has to hold on a tree that stamps files on close. And after every run, no ".twinfold-" names may remain in either tree, including the probe directory and any entries in it under mangled names.